The main window's system menu should offer an About entry that opens a modal About box, captioned "About Zambrix", with the line "Velloquin Version 1.20" and an OK button. Rows already running must keep updating while the box is open. The handling must accept the menu command even when Windows sets its low four bits. Adding this must not break the system menu's Close, which has to keep taking the same orderly close path as before, so workers stop in time and slots end Terminated. Today the About entry and its box do not exist.

The window runs a table of rows, each served by a worker, and the existing tests pin how Start launches rows and how closing waits for workers. What is missing is an About entry on the system menu and the box it opens. The wanted box shows the caption "About Zambrix", a static line starting "Velloquin Version" (exactly "Velloquin Version 1.20"), and an OK button with control id IDOK.

The window procedure needs to handle WM_SYSCOMMAND. Windows uses the low four bits of system command values internally, so I compare wParam masked with 0xFFF0 against IDM_ABOUTBOX rather than testing equality. That also means IDM_ABOUTBOX itself has to have its low four bits clear, and it should sit below 0xF000 so it cannot collide with the SC_ commands. At startup I append a separator and the About item to the menu from GetSystemMenu. Every other system command, SC_CLOSE included, has to fall through to default handling. That way Close still produces WM_CLOSE and reaches the orderly shutdown that already waits for workers, and it does not tear the window down directly.

The box runs modally via DialogBox from inside the WM_SYSCOMMAND handler. Its modal loop still dispatches thread messages and messages for the owner window. So the posted updates the workers use to reach their rows should keep arriving, and the row status text should keep changing while the box is up. I need to check how the workers notify the window. If they block on a synchronous send, that is still served inside a modal loop, but it is worth confirming there is no pump filter that would starve them. The dialog template needs its resource, and the OK handler ends the dialog with EndDialog.

For the test I start the rows and wait until the first status reads "Working ". Then I send WM_SYSCOMMAND with IDM_ABOUTBOX | 0x3, which proves the masking works. Because SendMessage does not return until the box closes, I inspect the box from a thread timer that fires inside the modal loop. On its first look it records the caption, whether OK is present, the version line, and the row text. On later looks it waits until the row text has changed, then clicks OK.

After the send returns, the test asserts the box no longer exists and the main dialog does. It then sends SC_CLOSE and pumps until the window is gone. Finally it checks WorkersStoppedInTime and that slot 0 ended Terminated, which shows Close still takes the orderly path. The timer is killed both inside the callback and after the send, and the global pointer is cleared, so nothing leaks into later tests.